When a news server renumbers a group but still carries the articles we have stored, under new numbers, the reader treats the group as never fetched. It offers only the newest articles, so stored articles outside that range drop out of the store together with their read marks and bodies. What I want: the stored articles are found under their new numbers and kept with their marks and bodies, and only the articles after them count as new. A group the server numbered upward should be recognised too. Separately, "mark all headers read after downloading new ones" must not fire when a fetch brings back only headers we already have.

Today `CompareNumbering` builds two hash maps over the stored headers, one keyed by article number and one by `MessageIdKey`. It walks the server's headers and returns `New` on the first disagreement: a number whose ID differs, or a known ID under another number. `TakeNumberingCheck` then sets `m_bNumberedDown` for a `New` verdict, or when the server's last lies below the record's first. `GetHeaderRange` reacts by nulling `pItem`, so the group is offered like one never fetched.

The cause is that the verdict carries no position. The code knows that the numbering changed, but not where the stored articles now sit. The fetch then asks for the newest count articles. `MergeRenumbered` can only match by ID the stored headers that the fetch actually brought back, so every stored header outside that window goes as "old numbering".

I could keep the reset and widen the fetch blindly. But nothing tells me how far to widen it. So I make the check record pairs of (stored number, server number) for each stored article it finds, through an optional `pMoved` out-parameter. It also records articles found under their own number, so the range is complete. A new private `FindMovedRange` turns those pairs and the check's rows into `m_nCheckedFirst`/`m_nCheckedLast`, where the stored range lies in the server's numbering. `TakeNumberingCheck` moves these into `m_nMovedFirst`/`m_nMovedLast`. When a moved range exists, it no longer sets `m_bNumberedDown`, but it still returns TRUE. `GetMovedRange` exposes the range, and `GetHeaderRange` asks from the moved first up to at least the moved last. Only articles beyond that count as fresh for the dialog or the prompt setting. For the binary lookups I replace the hash maps with a sorted view, and copy pointers only when the list is out of order.

Edge cases need care. If the server's last is at or below the moved last, nothing is new. The range must still cover the whole moved block, and the "no unread articles" message applies. If the user cancels the dialog, the store keeps the old numbering until the next fetch. Inside the moved range, a number the store lacks, up to the newest it holds, was deleted or killed locally and must stay out. `MergeRenumbered` gets a `bMoved` flag for this and now returns how many headers were new. `GetNumberingCheckRange` also has to ask for the server's oldest `kNumberingSpan` articles when its first lies above the record's last, so a group numbered up is detected.

A fetch that follows a check should not redo the full ID comparison. With `bLookIds` false, `CompareNumbering` compares only the numbers both sides hold. When no check ran, the merge has only the fetch to go on and must compare IDs itself. `m_bChecked` and `m_bCompareIds` track that case. `m_checkStored` caches the header file read by `GetNumberingCheckRange`, so `CheckNumbering` does not read it again. `TakeNumberingCheck` clears `m_bChecked` and `m_checkStored` after use. The mark-read option needs `BringsNewArticles`, or the `bMarkRead` path of `MergeRenumbered`, so that kept headers are marked only when something new arrived. The `CNewsDoc` header comment also needs updating.

Tests should pin down three things. First, merging the same two-article spool twice leaves both headers unmarked, and a third merge that adds article 3 marks 1 and 2 but not 3. Second, a renumbered group whose stored articles reappear under new numbers keeps their marks and bodies, and the range reported covers the moved block plus only the fresh articles. Third, a locally deleted article inside the moved block does not come back, and a cancelled dialog leaves the store untouched.